Opening a large picture file freezes the main window until the whole file is decoded. The window should keep responding while a big file loads. Commands that would replace the picture or touch the store must wait until the load finishes. A damaged file must still leave everything as it was.

Today LoadImageFile calls ReadImageFile directly on the GUI thread behind a busy cursor, so the event loop stalls for as long as decoding takes. I am moving the load onto a worker thread, the same way the transform already runs. A shared TOpenRun, held as d->Opening, tracks the running open, and Busy() treats it like a batch or a transform. As a result OpenImage refuses to start while the window is busy, and UpdateZoom skips rendering while the store is being written. In this file the destructor has to call StopOpen alongside StopBatch and StopTransform, so the worker is finished before the window goes away.

There is an edge case around filters. While an open runs, the user can still record a filter entry or load a filter, which sends event 3. SetCommandState therefore needs to set FilterEventWhileTransforming for an open as well as for a transform, so the blocked controls get updated afterwards. OpenImage should then skip StartNewFilter in that situation, because the filter the user picked during the load is the newer choice. Tests should wrap ReadPicture with a hold that lasts until the event loop has turned. They should check that the read happens off the GUI thread, that the picture commands wait during the load, and that a damaged file leaves the image, store and title unchanged.